Text taken from a page can still do harm once it leaves the screen. A link address with escape bytes is shown harmlessly in the prompt, but it is written unchanged into tag.txt, so `cat tag.txt` obeys those escapes. A page title with a line break in it splits one bookmark into two lines, which plants a second, made-up address in the list. Entries are also written with the newline in front instead of at the end. Finally, the page title stays on the terminal window after the browser quits. Saved entries should be one clean line each, and the title should go away on exit.

Today the tag, bookmark and print commands seem to write each entry as "\n" followed by the text, with the bytes passed through as they are. The hostile-link test in this file even expects tag.txt to be "\n" plus the raw url, escapes included. So the prompt row replaces the controls, but the file keeps them. A title is treated the same way. Its newline reaches bookmark.txt as-is, so whatever follows it reads as its own bookmark line.

I want one rule for anything written to these files. Each entry is one line and ends with a newline. Controls become the same replacement character the screen uses. A line break or a run of spaces inside a title becomes a single space. The expected values spell this out: "Docs\nhttps://bank.example/login    My\x1b[8m bank" has to come out as "Docs https://bank.example/login My" + r + "[8m bank". I clean the text when writing it and not only when showing it, because the file gets read later by other tools, and `cat` does no cleaning. The new test checks both the bookmark line and `:print title`, since both read the same title. In the bookmark, the address is still padded to 40 columns before the title: nine characters of "docs.html" plus 31 spaces.

Moving the newline to the end changes the expected output elsewhere. In the command tests, out.txt, tag.txt and bookmark.txt no longer start with a blank line. When the list files are opened, their first entry now sits on row 0 instead of row 1. Those tests need updating to match.

For the window title, the plan is probably to save the terminal's current title on the title stack at startup, then clear it and restore the saved one at exit. A test should start a page, wait until the title reads "Browser - page.gmi", send Ctrl-C, wait for the process to exit, and check that the title the pty reports is empty. The tag test should check the cleaned bytes on disk, with the title count still unchanged.